The scour chart on the Graphic page is squeezed. The page is only a few hundred pixels high, and the chart's default outer padding leaves the vertical depth axis too short to show its whole title. The chart should use that space, so the axis title fits completely.

ScourChart builds a QChart with no animation and a legend at the bottom. It leaves the chart's layout contents margins, its own margins and its rounded background at Qt's defaults. Those defaults add padding on every side. On a page this short, the padding eats enough height that the depth axis is shorter than its title text, so the title gets clipped. Making the whole widget taller is not an option here, because the page height is fixed by the window.

The fix is to reclaim the padding. I will zero the layout's contents margins, which needs the QGraphicsLayout include. I will set small explicit chart margins of 8 horizontally and 4 vertically so the axes don't touch the edge, and remove the background roundness, since with no outer padding the rounded corners would probably look clipped.

Nothing else has to change. The screenshot tool, which now also captures Graphic pages and reports after a calculation, is the way to check the result. It should show the depth axis title in full, and the printed report should probably be checked too if it includes the chart.